When a long render is abandoned after its first frame, the writer has already pushed far more of the stream's audio into the host than the reader will ever consume. The host then owes minutes of rendering before it can be reset. Step writing should never declare samples beyond a limit the reader sets, so an interrupted host has only a little work left to finish. Requests such as flush and reset must still follow every sample queued before them.

Right now `make_block` starts a step whenever the chunk has samples left, taking the smaller of the remaining samples and `step_samples_`. `refill` calls it as the pipe drains, so a ten-minute chunk flows out step after step with nothing stopping it except pipe back-pressure. I want the reader to be able to cap the samples declared in step headers. I'll add an `ahead_` limit, starting at UINT64_MAX in `start_stream`, plus a running `declared_` count of samples put into headers. When a step is about to begin, its length is clipped to `ahead_ - min(ahead_, declared_)`. That way a limit lowered below what was already declared clips to zero instead of wrapping around.

The clip applies only on the `refill` path. `queue_request` still has to finish the whole chunk before a flush or reset, because a request must follow every sample queued earlier. So `make_block` takes a `bounded` flag, and that path passes false. A step already begun still goes out whole, because the clip is checked only when `step_left_` is zero. The reader presumably derives the limit from chunk and record counts, using `samples_for_chunks`. The interrupt test should check that the samples sent in step lines are at least 25,600 and at most 44,000. A new test should abandon a long render on a slow host and expect no warnings and a prompt close.